The hand wizard and the shift wizard each carry an identical private method that reads the selected robot's position and fills the taught X, Y, Z (and R) fields. The duplication invites drift between the two wizards. One shared behaviour should cover both, with no visible change to either wizard.

Today the shared helpers offer AxisTexts. It takes a position and an axis count and returns a QStringList, with "0.000" for any axis whose place in the robot's axis list is outside 1 to 6. CZanHandWizardMethod and CZanShiftWizardMethod each wrap it in their own ShowTaughtPosition. Each wrapper calls ReadCartesianPosition for m_context.SelectedRobot(), returns early when the read fails, then copies the texts into the line edits. The two bodies match line for line.

I could keep AxisTexts and add a thin wrapper on top, but its only callers are these two wrappers. So I'll fold the read and the field writing into one free function in the helpers: ShowTaughtPosition(context, fields). The header only needs a forward declaration of QLineEdit plus QList. The source file includes QLineEdit. Both classes drop their private declarations and definitions and pass m_context at the call sites. Behaviour must stay exact. A failed read leaves the fields untouched, the field count decides how many axes are read, and the 1–6 bounds check and three-decimal truncation stay as they are. A test should pin down that an axis missing from the list shows "0.000" and that a failed read changes nothing.